The path quadrature behind kambe_path and kambe_or_path scales poorly on multi-core machines. When a few subtrees of the interval cut run much deeper than the rest, one worker carries most of the work while the others sit idle. After that, joining the panels and summing each block of node terms both run on the calling thread while the pool waits. I want the cut, the join and the node-term evaluation to keep the pool busy. The results must stay bit-identical to a plain serial pass at any thread count, and the panel limit must still refuse the path.

Today `cut` runs breadth first until `kShareItems` items are open. It then hands each open item to `numerics::parallel::try_fill_chunks` with one subtree per chunk, and `descend` cuts that whole subtree depth first. The caller then walks the slots, pushing closed slots and inserting each subtree's panels into `out`, and checks `kMaxPanels` as it goes. In `kambe_path`, each block of up to `kBlockPanels` panels is filled in chunks of `kChunkPanels` on the pool. After the fill returns, the block is summed serially. So the pool goes idle during every sum and during the whole join. Worse, a single deep subtree makes one chunk arbitrarily long.

For the cut, I bound the work per task instead of trying to predict subtree sizes. Each part runs at most `kRoundSteps` steps. If its stack is still non-empty, the remaining items, reversed into left-to-right order, become new parts for the next round. Every round runs on the pool with each index claimed separately, because costs differ widely. Panel order is kept by recording `first_child` for each part. At join time, a recursive placement visits a part's own panels and then its children's panels in order. That is exactly the order a plain depth-first pass would produce, since the panels of one round lie to the left of the items left open. The limit check moves from each push to the end of each round, on a running count. So `counted` can overshoot by at most `kRoundSteps` per part before we refuse. That is acceptable, because refusal still happens and no panel list is returned. A failure in any part still returns false.

For the join, I first compute every part's offset and every closed slot's position in one pass, folding in `peak` and `uncut` there. Then I resize `out` once and copy the parts in parallel when the leg has `kParallelCopy` or more panels. For that first-touch to happen in the copying threads, `Panel` needs a default constructor that leaves its fields uninitialized. Otherwise `resize` would zero the storage on the calling thread. I reserve twice the size so later legs append without reallocating.

For the node terms, I use two term buffers. In each block's dispatch, task 0 sums the previous block while the remaining tasks fill chunks of the current block. A final `add` handles the last block. The summation order is unchanged, so the sums are bit-identical. I accumulate into locals inside `add`, because the compiler probably cannot keep `sum` in registers while the terms might alias it. I halve `kChunkPanels` to 16 so the extra summing task balances better.

All of this goes through one helper built on `threads::detail::dispatch` and `Executor::for_each`. The helper falls back to an in-order loop when parallelism is off, the count is below 2, the thread budget is below 2, or there is no executor. Each task takes an `fpenv::Restore` guard, so worker floating-point state matches the caller's. This replaces the include of the parallel fill header with the fpenv and threads headers. I still need to check whether `Status` or `std::span` are used elsewhere in the file.

The test should run the existing shortcut cases under thread budgets of 1, 3 and 8 and require bit-identical values each time. It should also confirm that the case past the panel limit still yields NaN from `kambe_path` under every budget. That covers the round-based limit check and the parallel ordering.